Several Turkish messages the clerk sees contain spelling mistakes. Examples are "hiç bir" for "hiçbir", "saatı" for "saati", "doyasının" and "sosyası" where "dosya" is meant, "etkinleştrilecek", "haftalrı", and a tab titled "sinav". They should read correctly, and the tests should hold the corrected text so the typos do not come back.

The month check currently reports "EKİM 2016 döneminde hiç bir GiTRB işlenmedi." when no GiTRB record is processed. The standard spelling is "hiçbir". This fixture test pins that exact string from the message box, and the apply-day-records tests pin the same text. The other typos sit in messages built elsewhere. One is the nine-hour make-up rejection. Others are the changed workbook header, the second-start refusal, the failed new-file message, the stamp-tax error and the tax-page tab title. The workbook message also gains the missing space before "dosyasının".

I am fixing the strings at their source and updating every test that compares the full text, rather than loosening the assertions. The exact wording is what the clerk reads, so the tests should keep holding it exactly. The title and layout spec assertions stay as they are. I still need to search the project for any other copies of these strings, such as shared constants, so that nothing keeps the old spelling.